When a handed moment file gives the same numbered record on more than one line, the library keeps only the last value and says nothing about it. Keys repeated across lines are already reported. Repeated records should be reported the same way, listing each given value and the one calculated with, so the user sees that an earlier line was dropped.

MomentValuesUnused already fills unused.repeated for a key given on several lines. Each entry holds the count, the key text, every given value and the value used. Numbered records get no such check, so a duplicated record 51 passes silently and only the later value is calculated with. I plan to walk mf::lineTexts(handed) and pick out lines whose recordNumber is a known record (mf::isRecord). I collect the first value of each line's mf::valueLine per record number. Any record with two or more values and a known mf::recordOf entry becomes a repeated entry. It is labelled with the record's `what` and its number, and its held value is file.Value(n). A std::map keeps the output ordered by record number.

Values should be formatted the way the rest of the output does it. That means valueText when the record has a kind, otherwise zub::formatShortest. The doc comment on TMomentUnused needs to say that records count too and that `what` holds how many lines. A handed-file test should give record 51 twice (18 then 20) and expect "end plate thickness (record 51) is given on 2 lines (18 mm, 20 mm): … calculate with 20 mm", with the outcome still Calculated.